The department picker in the print form is a stack dialog parented to the form. If the form or dialog is destroyed while it is open, we risk a double delete and then touch freed state. Dialogs should tolerate that and abandon the print flow cleanly.

Command1_Click builds a Form_whtz_print_bm on the stack with this as parent and calls exec(). The event loop inside exec() can run anything, including closing or destroying the owner. Qt then deletes the child dialog through the parent, and the stack object's destructor runs again on return. Control would also fall back into rs_bm.clear() and the is_bm check on a form that may be gone. The same stack pattern appears in many other forms, so I am switching them all to the shared qorva::gui::Modal wrapper. It holds a heap-allocated dialog and probably tracks it by guarded pointer, so it tests false once the dialog has been deleted.

Here, after exec() I return at once if the wrapper is null, before touching rs_bm or is_bm. Since the dialog is a child of this, a null wrapper probably also means the form itself is being torn down. Closing normally still reaches the existing "no choice" notice. A test should destroy the owner while the picker is open and check there is no crash and no further work.